When an expense's reminder rings, the app looks up the expense by its UID alone. Another book, such as a copy of a book or a received one, can hold the same UID. The alarm can then open or show the wrong book's expense. The reminder that rings should belong to the expense whose own reminder set that alarm.

Right now getTask(task, uid) returns the first Task whose findRecord(uid) matches. It looks first in m_manager, then in the stores earlier alarms opened (m_alarmStores), and then in each book of the index, which it opens in turn. Nothing checks that the match's reminder is what set the alarm. So a duplicate UID in another book can take the alarm, or can hide the right expense behind one whose reminder was cleared. I plan to pass the alarm's time into getTask, which means the signal in the dialog header gains a QDateTime. At each of the three lookups, a candidate will count only if TaskManager::setsAlarmAt(task, when) accepts it. A small local lambda does this, so the three search steps stay the same and share one test.

I am not comparing the reminder time inside getTask itself. setsAlarmAt already handles the edge cases: a null when accepts any reminder, and a wall time kept from another zone or from the other showing of a repeated hour still matches. The dialog uses the same check on m_bound, so both paths agree. A test should give two books the same UID with different reminders and confirm that the alarm resolves to the book whose reminder time matches. A book store opened for a candidate that is rejected is probably still freed by the existing loop, but that needs a look.